The person grid keeps every page of persons it has ever read, and every person's terminals, for as long as the list stays shown. On a large personnel table, scrolling through the whole list leaves all of it in memory, which is only released when the list is replaced. The grid should hold just the pages around the ones being looked at and read others again when they come back into view. The default order should also be backed by an index on every start, including on databases upgraded before that index existed.

Today the model keeps pages in m_pages by page number, and terminals in a separate m_terminals map keyed by userid. Nothing in m_pages is ever dropped: showRows adds each page and merges that page's terminals into the shared map, and only showListing clears them. So memory grows with how far the user scrolls, and when the list is finally replaced it all goes at once. Because terminals sit in one map across pages, dropping a page alone would leave its terminals behind.

I'll make a page carry its own persons and their terminals together, so evicting a page frees both. After each page arrives, while more than a fixed number of pages are held, I drop the page farthest from the one just read and also remove it from m_requested, so pageOf asks for it again when a row on it is shown. I measure distance from the page just read rather than keeping an LRU order. That is simpler, and it matches how a grid is scrolled. text() no longer needs instance state once terminals come from the page, so it can become static. The terminals column is then answered from the page in data().

Edge cases: the first page comes from showListing with the listing's terminals, so it is held the same way. When a far page is evicted while its request is still under way, that is fine because m_pageOfRequest still maps the ticket. A page read again replaces what is held. The eviction must not drop the page just stored. It is at distance zero, so it can only be chosen if every page is at distance zero, and that cannot happen with more than one page held.

The default order reads userids sorted by number, and that read wants an index. Creating it only in the initial schema would miss databases prepared before it existed, so the schema preparation has to create it whenever it is missing, on both SQLite and PostgreSQL. The name I check is Userinfo_NumberOrder.

In the test file, every grid test repeats the same fetch-dialect, require-dialect, build-world, construct-model lines. I'll fold those into one macro and have makeWorld build the model into World. A unique_ptr is used because the model is a QObject and World is a plain aggregate. rowsPastTheFirstPage now inserts its extra rows after the model exists rather than before. That only works if listed(model, {}) asks for a fresh listing rather than reusing one taken at construction, and this still needs a look when I run it.

The new test should pin down the index behaviour against an empty database of each dialect. After PrepareSchema completes, the index should be found through sqlite_master or pg_indexes, compared by lowercased name because PostgreSQL folds it. After dropping the index it should be gone. A second PrepareSchema should bring it back, which stands in for an upgraded database. For the page limit, the existing past-the-first-page test is worth keeping passing, though its three pages stay under the limit and force no evictions or re-reads. The last-row checks there do not exercise reading a page again.